The reliable-message layer resends on a single shared timer. Every new send restarts that timer, so when a steady stream of numbered messages goes out, such as frame feeds to someone watching a match, an old lost message can wait indefinitely for its second sending. Resending also ignores the measured round trip, so on a slow link every message in a stream goes out twice for nothing. An acknowledgement carrying a number this side never sent is accepted as is. Each unacknowledged message should be resent on its own schedule. A streaming user should be able to pace resends by the round trip. Callers need to see how far acknowledgements have reached. A server also needs a way to tell what a datagram from an unknown address is asking for before that address has a protocol of its own.

Right now `sendReliable` appends a number/message pair to `unacknowledged_` and sets `lastResend_ = now`. `poll` resends the whole queue only once `now - lastResend_` reaches `kResendMillis`, and then resets that one timestamp. The bug is that every fresh `sendReliable` moves `lastResend_` forward. With a message going out more often than `kResendMillis`, the condition never holds and nothing is ever resent. That is exactly the pattern a watcher feed produces. I'm replacing the pair with a small struct that stores `sentAt` for each message. `poll` will walk the queue and resend only the entries whose own time has run out, stamping each one as it goes out. The shared `lastResend_` goes away.

The interval stays at `kResendMillis` by default. A stream of messages on a link slower than that would still send every message twice. So I'm adding an opt-in `resendByRoundTrip()`. Once `roundTrip_` is known (it is -1 before the first pong), it uses the larger of `kResendMillis` and one and a half round trips. I'm making it opt-in rather than the new default so the existing peer-to-peer session keeps its timing.

In the Ack case, an `upTo` at or beyond `nextNumber_` names a message this side never sent. Today it would clear the queue, including messages sent later. I'll drop such an ack outright. Otherwise I pop as before and record the highest `upTo` in `acknowledged_`. I'll expose that as `acknowledged()` alongside `lastSent()` (`nextNumber_ - 1`), so the watcher side can see how far behind the other end is.

The watch server also needs a free `firstMessageTag`. It returns the tag byte of the message carried by a reliable datagram numbered 1. It returns 0 for anything shorter than 3 bytes, for a different datagram type, for a damaged varint, for a number other than 1, or when no message bytes follow. The server can then decide whether a new address is asking to watch before it creates a protocol for it.

Tests should cover three things. First, a lost message is resent while new ones keep being sent every few milliseconds. Second, with round-trip pacing enabled on a slow link, nothing is sent twice before one and a half round trips have passed. Third, an out-of-range ack leaves the queue and `acknowledged()` unchanged. Separately, `firstMessageTag` should be checked on truncated and wrongly numbered datagrams.